The cached panel style keeps a picture of the main window's tab widget frame for every combination of tab bar geometry and selected tab. Each page selection and each tab layout therefore adds another full-size picture of the page frame. The memory this holds is more than the painting it saves is worth. The tab widget should go back to being drawn by the ordinary style. Line edit panels and group box frames should still come from kept pictures. Every page must look exactly as it did, and the style's header and the window test should describe the narrower scope.

Today MakeKey switches on the element. PE_PanelLineEdit and PE_FrameGroupBox take their line widths, features and shape from a QStyleOptionFrame. PE_FrameTabWidget takes line widths and shape from a QStyleOptionTabWidgetFrame. It also records the tab bar and selected tab rectangles relative to the option's origin, plus the tab bar size and both corner widget sizes. PictureKey carries those five extra fields, and qHash mixes in the tab bar width and the selected tab's x. So the key for a tab widget frame changes whenever the selected tab or tab layout changes. The result is one large frame picture per selected tab, and those pictures are much bigger than a line edit panel.

I am dropping the tab widget case entirely rather than trying to make its key coarser. The frame's drawing really depends on where the selected tab sits, so a coarser key would give wrong pictures. With only two elements left, the switch reduces to one guard. It accepts PE_PanelLineEdit or PE_FrameGroupBox and requires a QStyleOptionFrame cast, otherwise it returns false. The key-filling lines stay the same as before.

The tab-only fields (TabBar, SelectedTab, TabBarSize, LeftCorner, RightCorner) come out of PictureKey. The hash then covers the element, size, state, palette, line width, features and shape. The defaulted operator== follows the struct by itself. Because MakeKey now returns false for PE_FrameTabWidget, any widget still using the style would have that frame drawn by the base style.

Elsewhere, TFMain::BuildPages should stop calling setStyle(CachedPanelStyle()) on PageControl1 and drop the include if nothing else uses it. The header comment should say why tab widgets are excluded. In the window test, the QTabWidget comes out of the kept list, and the keeping style is taken from the group box instead of the tab widget. The test should still pin down that each page, drawn with GroupBox4 and the Edit_Disp fields on the keeping style, matches a fresh drawing apart from channel rounding on blended frame edges.